Tools > Highlighter Settings... is wired as a second way into the Preferences dialog's Highlighting page, duplicating Document Display Properties. It should no longer open Preferences, leaving Document Display Properties as the route there. The tests should only claim behaviour the menus actually have.

RegisterPreferencesCommands registers three entries through the same `show` helper. Cmd::Preferences opens the dialog with no page. Cmd::DocDisplayProps and Cmd::HighlighterSettings both open it on "tsHighlighting2", and the header comment describes all three. A MainWindowTest clicks mnuTools > miHighlighterSettings and expects the Highlighting page with no prompts. I am dropping the HighlighterSettings registration, trimming the header comment to Preferences and Document Display Properties, and deleting that test. I am keeping the DocDisplayProps registration.

The Cmd::HighlighterSettings value and the menu item probably still exist. I need to check what happens when an unregistered command runs, whether that is silence or a prompt.

While in these tests, I am also fixing the Help-menu test. It clicks miContactUs and the two product-page items, but the Contact Us item has no click handler. Instead, TheBuiltDialogsOpenFromTheirCommands should run Cmd::ContactUs through DispatchCommand, expect "contact" as the last dialog shown, and expect no prompts. The product-page checks go away, and with them the WebLinks include.